When an undo of removed photos cannot find where the files went, it always says the trash was emptied or that the file is no longer at its moved-to place. Often the real cause is that the drive holding that trash or folder is not plugged in. Then the message misleads the user, who may think the photos are lost when reconnecting the drive would bring them back. The undo should tell this case apart: it should refuse those files and ask whether the drive is connected.

Right now restoreOne in CRemovalUndo looks at whether the file is still at the place it was moved to. If it is not, and the original is not already back and unchanged, it refuses with a "no longer in the trash (was the trash emptied?)" message, or the matching one for a moved file. It never checks whether the folder that should hold the file exists. An emptied trash usually leaves its folder behind. A trash or folder that is missing entirely most often means the drive is not mounted. So before the generic refusal, I take the parent of the recorded place and ask fileOps.fileFacts whether it is there. If it is not, I refuse with text that names the folder in native separators and asks "is its drive connected?", with separate wording for Trash and Move. The check runs only after the "already restored" shortcut, so a file that is already back still counts as restored. An empty parent path is skipped.

I make no attempt to detect mount state directly. A missing folder is cheap and portable to check, and it covers a drive that is unplugged as well as one mounted somewhere else. It is a refusal, not a guess that leads to some action, so nothing is overwritten.

In the test I add an "away" row for each method to the existing fault table. It renames the trash folder, or the "moved" folder, aside. All three files then live there, so all three are refused and none are restored. The first file reads as "<missing>" and the place is not expected to exist. The victim's failure text must contain "is its drive connected?". The other faults keep one refused and two restored.